Reconciling standby groups after each move is too slow on models with many groups. Today every pass visits every group, even though only the groups whose units moved can change anything. Only the affected groups should be revisited. The simulation's outcomes and random draws must stay exactly the same.

Today reconcile loops over every group in order, calling reconcileGroup on each. It repeats the full pass until a pass changes nothing, then runs a further loop over all groups. With many groups and few units touched per move, nearly all of that work is wasted. A group whose units did not change state, and were not taken or released, would change nothing and draw nothing. So skipping it gives the same result and the same draws.

I will track groups in bitsets with one bit per group, 64 to a word. There is a dirty set of groups still to visit. There is also a touched set of groups visited while the current move is processed, which probably feeds the final loop. An anyDirty flag avoids scanning when nothing is marked. A new markGroupsOf(c) marks every group listing component c. It needs a per-component group index in the interaction model, built as offsets plus indices in group order. It is called from apply when c is a unit, and wherever reconcileGroup takes or releases a unit. To keep the draw order unchanged, the visits must still go in ascending group order, found by scanning for set bits. A test should check that runs with a fixed seed match the old full-pass results, including a component that is a unit in several groups.